The interop suite for the pty line is meant to show that two linked pseudo-terminals carry bytes both ways at pace, deliver each byte only when it is whole, and shut down on a signal without losing data. It also starts the tool once per row just to check argument handling: help text, bad baud values, a stray argument, one path for both links. That does not belong there. I want the interop suite to test only what needs real ptys.

Today tst_InteropPtyLine has a data-driven commandLine test with five rows: "--help", a negative "--baud", a non-numeric "--baud", a stray "/dev/ttyS0" argument, and the same path for "--link-a" and "--link-b". For each row it splits the arguments on spaces, starts PtyLineProcess::executable(), waits up to 5000 ms, and compares the exit code with 0 or 2. It then looks for the expected text on stdout when the status is 0 and on stderr otherwise. None of this needs a pty pair or a running link. It is the one test in the file that is about parsing rather than carrying bytes. Each row costs a process start, in a suite whose whole point is real end-to-end behaviour. The same effort is going on elsewhere: the simulator's process-free test takes over checks of the device core where the link engine never takes it, and the link engine test gets a plain lookup table in place of a hand-written describer.

I am dropping both commandLine_data and commandLine, along with their slot declarations. carriesBothWaysAtPace, byteArrivesOnlyWhenWhole and endsOnSignalLosingNothing stay as they are, and QTEST_MAIN is unchanged. Two things still need a look. First, whether the pty line's argument handling is checked anywhere else; if it is not, that coverage is lost. Second, whether any include in this file served only the removed test. Afterwards the remaining three tests should still pass, and the suite should no longer start the tool just to test its arguments.